When a pause panel is dropping in, pressing Escape or Enter is dropped and does nothing, unless the panel is one that takes those keys during its drop. A player who presses a key early has to press it again. A key pressed during the drop should not be lost. Once the panel lands, the key should act just as it would on a resting panel, which here means returning to the game.

Right now the pause panel's takesEscape accepts a key only when the panel is resting (active with no step) or when m_escapeWhileDropping is set. In every other case, Escape or Enter during the drop falls through and is ignored. The base panel now has an isDropping check and a holdKey hook. The plan is that a panel that doesn't act on keys mid-drop still claims the key during stepAppear and holds it. After the landing activates the buttons, the base panel presses the held key. So I widen takesEscape to also cover isDropping. Then onEscape, while dropping without m_escapeWhileDropping, holds escape instead of choosing. Otherwise it chooses resume as before. Enter already routes through onEscape, so it follows the same path.

The guards on visibility, being enabled, an existing choice, and isLeaving still apply, so a leaving panel takes no keys. I am relying on the base class to clear the held key on show and on placing, which probably stops a stale key from firing on a later opening. Clicks during the drop should stay inert. The test should press each key mid-drop and check that nothing is chosen or leaving straight away. It should then check that the panel reaches its target and that the owner hears exactly one resume.